The test database helper no longer builds cleanly under GCC 12. That compiler gives a false -Wrestrict warning on the long chains of std::string concatenation used to assemble shell commands and connection strings. In a build that treats warnings as errors, this breaks compiling the test support code. I want this file to compile without that warning on GCC 12. The commands it produces must stay exactly the same: the pg_ctl invocation (with the runuser prefix when running as root), the server start options, and the PostgreSQL connection string with its search_path option.

Right now PgCtl builds its command by chaining operator+ over string literals and the values of Env("QV_PG_CTL") and Env("QV_PG_DATA"). When getuid() is 0 it prepends "runuser -u postgres -- " through a second concatenation, and then it appends the action and the redirection. TestDatabase::Create makes pg_connection_ from Env("QV_TEST_PG"), the search_path option and schema_. StartPgServer builds an options string from PGHOST and PGPORT and concatenates it with the log path. All of these are chains of temporaries combined with operator+. GCC 12 is known to inline these and report a spurious -Wrestrict overlap, so the warning is a compiler bug and the code is not actually wrong.

One fix would be to silence the warning with pragmas around each site, or to switch it off for the whole build. I would rather keep the warning active and avoid the pattern that triggers it. A small helper in the anonymous namespace, taking an initializer_list of string_view and appending each piece into a single std::string, gets rid of the operator+ chains entirely. string_view converts from literals and std::string, so every call site can pass its pieces directly. The root prefix becomes a conditional piece that is either the runuser string or empty, which gives the same text as prepending it. Using string_view is fine because Env returns temporaries that live until the end of the full-expression, and Join copies every piece before returning. The includes for initializer_list and string_view need to be added.

The output must be byte-for-byte the same as before. In StartPgServer I fold the options into the single join. I need to keep the space after the closing quote of the log path, the escaped quotes around the -k/-p/listen_addresses options, and the " start" suffix. A useful check is to compare the produced pg_ctl command and connection string against the old ones, both as root and as a normal user, and to build with GCC 12 using -Werror.